The basic-config fetch in the client builds a full JSON tree from the server's answer before filling the record. Decoding should go straight into the optional config, with a JSON null still meaning "no configuration" and nesting still bounded. The debug logging of a present config should stay as it is.

Right now Client::getBasicConfig calls json::Parse on the response body, returns an empty optional when the tree is null, and otherwise runs json::FromValue into a models::BasicClientConfig, then calls InfoObject and wraps the record. That builds a whole tree only to copy it into the record. The json layer now reads parser events straight into records through the field tables, bounded at kMaxDepth. So I'd decode with json::Unmarshal into a std::optional<models::BasicClientConfig>. I'm relying on the optional codec leaving the value empty on a JSON null. That keeps the null case without a special branch, and a separate Parse step would bring the tree back.

A parse failure and a field failure now share one error path, which still logs and returns the error. InfoObject must run only when the optional holds a value. The fuzz target for basicConfig needs the same switch. Tests should cover three cases: a null body gives an absent config, a normal object fills it, and deep nesting fails with the depth error.